Two test files each carry their own copy of a helper that writes bytes into a temporary file and rewinds it. The copies ignore a failed write and only flag a null file through EXPECT_NE. I want one shared helper that fails loudly, so more block-reading tests can use it.

Today both test files define a FilePtr alias and a fileWith function. It calls std::tmpfile, checks the result with EXPECT_NE, does an fwrite and rewinds. If tmpfile returns null, EXPECT_NE records a failure but keeps going, so fwrite and rewind run on a null pointer. A short write is never noticed, and the test then reads a truncated file and fails with a confusing message. The shared test header already holds helpers used by both files, like resealHeader and putBigEndian32, so it is the natural home.

I'll declare a TbFile alias, a unique_ptr with fclose as deleter, and tbTempFile in that header. The header then needs cstdio and memory. The definition should throw runtime_error when the file is null or fwrite writes fewer bytes than requested, rather than using a gtest assertion, because ASSERT can't return a value from a non-void function. Both files drop their local copies and use the new names, including the HandBlock member. A new OpenTable helper can then share the same file handling.